Reading one console answer today only fills a buffer whose size the reader assumes. The caller cannot say how much room it has and cannot learn how long the typed word really was. So a prompt cannot tell "abcdefg" typed exactly from a longer word that was cut short. The read should take the room the caller offers, keep what fits, skip the rest of the word, and report the word's full length. The console-answer tests should also state the prompts' end-of-input behaviour, including its closing message, more tightly than they do now.

Today `console_readWord(read)` writes into a buffer of `_ANSWER_SIZE` characters and returns nothing. The tests wrap it in a `next_word()` helper. They check that a long word keeps its first seven characters, that its tail is skipped rather than served as the next answer, and that blank lines, spaces and tabs before a word are ignored. What the reader cannot do is tell its caller that it cut anything. It also cannot serve a caller with a buffer of another size, because the size is fixed inside.

I am changing the read to take the buffer and the room it may use, and to return the length of the whole word, not only the kept part. I could add a separate "was truncated" flag or a second function for other sizes. One count covers both cases, though. A length greater than or equal to the room means the word was cut, and a length below it means the kept text is the whole word. The skipping rule stays as it is: the rest of a long word is read and discarded up to the blank that ends it, so it never becomes the next answer.

The tests collapse into one sequence read from a single input. First comes a long word read with `_ANSWER_SIZE` room. It should keep "abcdefg" and count 11, and the following "1234567" should come back whole with a count of 7, which shows the tail was dropped. Next come blank lines and mixed spaces and tabs before "x", which pins the skipping of leading blank space. Then "00000042" should give its first seven digits with a count of 8, so a word that overflows by one is covered. Last, a 34-character word is read with room 32. It should keep 31 characters and still count 34, which shows the room really comes from the caller. Putting each result and count into one string makes any mismatch readable at a glance. The dedicated prompt-level test with "abcdefgyes" goes away. With the length reported, the read-level check probably covers that case, but I still need to check that each prompt treats a cut word as not accepted.

The end-of-input checks become one table. The separate test that a second `warning_question_yn` call never reuses an earlier "y" left on the stack becomes a sixth entry. That entry is fed "y\n" so the first call accepts and the second meets end of input. The other five entries still get an unaccepted "x" and then only blank space. I pick the input by comparing the entry's address with the sixth element's, which keeps the loop simple. I also drop the `SCOPED_TRACE`, though a failing death assertion then no longer says which entry of the table it came from. The expected output becomes the full message, "Ошибка: ввод оператора закрыт, работа программы завершена.", with its leading newline and anchored at the end. That way nothing may be printed after it, and the exit code must still be `EXIT_INPUT_CLOSED`, not the fallback 99.

Every other caller of `console_readWord` has to pass its own room, probably `_ANSWER_SIZE`. Each should decide whether an overlong word is an unaccepted answer. That still needs a pass through the prompt code.

Separately, the shared test helpers change: `run_program` takes an `Env`, and stand runs with their trace file get their own helpers. That does not affect this file.